The `state` output lists threat cells per side with a numeric threat class. It gives no names for those classes, so the board page has to hard-code its own labels, and they can drift from the engine's ordering. `state` should also report a readable name for every listed class, in class order. That way the page can show "open three" or "four and open two" straight from the engine.

Today writeEngineState writes the board threats under "x" and "o" as triples of x, y and threatClass. It then goes straight to "listed" and "choice". The class numbers mean nothing outside the engine. The right home for their names is next to the class tables in the line-patterns header, alongside winDistance and threatDepth. I'll put a threatClassNames array there, sized WeakestListed + 1, so the listed classes and their names stay in one place. Building the names into the page instead would duplicate the ordering. Indexing the names per threat entry would repeat strings for every cell. One array, emitted once as "classNames", lets the page look up each class by index.

The array has to cover exactly classes 0 through WeakestListed. Fourteen names there probably means WeakestListed is 13, which needs a look. The key goes between the threats object and "listed". The engine-state test for the empty-board case should pin the whole classNames array literally, in order and comma-terminated before "listed". That catches both a renamed or reordered entry and a misplaced separator.